After following a link to a missing article, the status line keeps saying "Article not found" when the pointer comes back to that link, even after keyboard focus has moved to another link and back. The link's description should show again whenever the pointer or the focus has moved in between, so the status line doesn't keep showing a stale message.

PageArea::mouseOver remembers the link under the pointer and only sets statusText to the link's description when the link at the new position differs from that one. This is how "Article not found" stays put while the pointer rests on the broken link after the click. The catch is that the remembered link only follows the pointer. If the keys move focus away (MSG_LINK_PREVIOUS) and the pointer then moves within the same link, mouseOver sees the same link and keeps the old message, although the user has clearly moved on. I'll also record currentArticle->focusedLink before the lookup and show the description when either the hovered link or the focused link has changed. That keeps the "message stays while resting" rule and still checks things in one place. Resetting the remembered link from the keyboard handlers would also work, but it spreads the logic around.

The FollowFixture test should check that the message still stays while the pointer rests. It should then move focus with NAV_LINE_UP, move the pointer inside the broken link's first rect (offset by pageArea's left and top), and expect "Gone". Clicking another link should still show b.txt.